The fetched service directory can move the account and statistics services, but the games board (chat and World Top Ten) always stays at its built-in address. When the directory names a new board address, the program should follow it, unless the directory says the board is paused.

Right now applyDirectory deciphers "AccPath" and "StatPath" into account and statistics, and it copies over the download, Google Play and help links. It never looks at the games board entry, so board keeps whatever value it started with. Now that the chat, World Top Ten and series submission forms are wired in through board_, a stale board address breaks all three. I'll decipher "WTGamesPatt" with GamesBoardAddressKey, using the same takeEnciphered helper as the other two. It has to go into a local variable first. That is because, unlike account and statistics, I only accept the value if no "WTGamesPause" marker appears anywhere in the document and the deciphered text starts with "http://" or "https://". A garbled value or a paused board then leaves the previous address alone instead of overwriting it.

The header comment for applyDirectory also needs to mention the games board. Tests should cover four cases. A valid, unpaused entry replaces board. A pause marker keeps the old address. A value that doesn't decipher is ignored. A value that deciphers but isn't an http or https address is ignored too.